The PNG decoder rejects every bad file the same silent way: the caller gets nullptr and no reason. A player who drops in a broken texture or a renamed text file sees only that loading failed. I want the decoder to report, per thread, why the last load or decode failed. The reason should be short and phrased so a player can act on it, for example "is not a PNG file" or "has a damaged chunk". After a successful decode it should be empty.

Today DecodePng returns nullptr straight away for null data or a size outside the 49-byte minimum and the 32-bit maximum. Beyond that, PngParse moves through ReadChunkList, ReadHeader, ReadPalette, ReadTransparency and InflateImage, and any failing step simply returns with png.valid left at 0. The cause of the refusal is lost at that point. I plan to keep a thread_local const char* behind PngLastError and PngSetError. Before each step runs, I set the message for that step: signature, then damaged chunk, then missing IEND, IHDR, palette, tRNS, and image data. When every step passes, I reset it to "". This adds one assignment per step. It avoids threading a result code through every helper, which would mean changing each signature. Because the messages are string literals, a stored pointer never dangles.

The size pre-check in DecodePng needs its own message. If there are at least 8 bytes and the signature does not match, I report "is not a PNG file", so a short text file is named correctly. Otherwise I report "too short or too long". LoadPng starts with "cannot be read", so an unopenable file gets a reason before any decoding happens. The per-step messages use "has a ..." and "is ..." wording so callers can put the file name in front, as the texture and level loaders probably will.

The test should pin down one case per refusal. That covers a bad signature, 100 bytes of 'x', a 20-byte file, a wrong CRC, a truncated tail, a missing IEND, a 12-byte IHDR, a palette image with no PLTE, a bad tRNS, short IDAT, and filter type 5. For each, it checks that the pixels are null and that the reason contains the expected phrase. A final case decodes a good file and expects an empty reason.